Three places build the parse context for received messages from the settings, each by hand: POP3 check, POP3 update and the command-line file viewer. They set date pictures, ShowHeader, undeclared charset and local offset. Any new setting must be added to all three, and they can drift apart. I want one shared definition of how settings map to parsing, so all three paths read messages the same way.

Today Pop3Update::LoggedIn, Pop3Check::StatReply and ParseContextOf each fill a store::ParseContext field by field. They set localOffset from the zone, pictures from DateFormat and TimeFormat, keepHeader from ShowHeader == 1, and fallbackCharset from UndeclaredCharset. The settings half is the same in all three. The offset differs: the POP3 callers pass true to zone.Offset and the session path does not. So I'll put the settings mapping in config, next to Settings, as ParseContextFor(settings, localOffset). Each caller keeps computing its own offset. That way the helper doesn't have to know about zones or clocks, and the header needs only store/message_parse.h.

Update has one extra rule: Shift held with the command keeps the whole header. I'll OR the shift flag into the keepHeader the helper returns, rather than add a parameter used by only one caller. A test should pin that update keeps the header when ShowHeader is 1 or Shift is held. It should also check that the other fields come out the same for all three callers.